Files that are not compound documents, zip packages or RTF get a plain-text memory check even when they will not be loaded as plain text, such as files without a .txt extension. Under a tight memory budget these files are rejected for lack of memory instead of getting the error that really applies. Only files actually read as plain text should face the plain-text size estimate.

Right now DocumentLoader::load guesses up front which files will become plain text. It calls ensureRoom with twice the byte size whenever the bytes are not a compound file, not a zip and do not start with "{\rtf". But loadFrom decides differently: it treats a file as plain text only when its suffix is "txt", compared case-insensitively. So the guess and the real dispatch disagree. A file with an unrecognised extension gets the twice-size check and can fail with a memory error before loadFrom ever gets to report its real problem. Keeping a second copy of the dispatch conditions in load will drift again whenever loadFrom gains a format, so I want the estimate to sit inside the plain-text branch itself. loadFrom therefore takes the platform::MemoryBudget and calls ensureRoom just before PlainText::toPackage. That is still before the expensive decode and conversion, and the comment moves along with it.

The later ensureRoom on unpackedSize(loaded.package) in load stays as it is, and so does the bad_alloc handling. Compound, zip and RTF files were never checked early, and they still are not. Separately, the statm-based limit estimate should use the system page size instead of assuming 4096. A test should check three things under a small budget. An unknown non-.txt file should get its normal format error, not a memory one. A .txt file larger than half the budget should still be refused up front. Files in the recognised package formats should load as before.